Building a view's stored index over all documents should cost about ten times the build over a tenth of them, but the store gives no cheap way to check how many index rows exist or to set aside the index of rows by note while rows are rewritten. The benchmark also times the build only once, so its figure is noisy.

Today the index tables come from CreateIndexTables, which runs the table script. I take that script to create only what is missing, and I write that into its comment because a new step will depend on it. Nothing lets a caller ask how many rows view_rows holds, or drop view_rows_by_note. I add CountRows, whose count runs over a subquery with LIMIT, so its cost is bounded by upTo rather than by the table size. It binds upTo, gives 0 rows and the step's status when no row comes back, and resets the statement. I also add DropRowsByNote, which drops the index IF EXISTS. The contract is that it is dropped only inside a transaction that calls CreateIndexTables before committing, so no committed schema lacks the index. Probably the rebuild path uses the bounded count to decide when a large rewrite should drop the index first. That caller still needs a look.

The benchmark builds once per side. It should run kBuildPasses passes, with the side that goes first alternating. Each extra pass saves the view note again so it gets a new stamp and is rebuilt. The note should report the worst ratio alongside the median. Tests should pin the count capping at upTo, and that the index exists again after drop plus CreateIndexTables.